When records arrive while Open's file dialog is open, they go into the table as it stands, and that table may then be replaced by the file the operator opens. Those records are then lost from view. Records that come while the dialog is open should never be dropped. They should sit on the disk meanwhile and end up below the rows of whichever table is shown afterwards, whether the operator opens a file, cancels, or answers the save question either way.

Today the only time records are held is during the restore question. OfferRestore sets holdingRecords_, creates heldFile_ on the disk, and after the answer replays heldRecords_ through BackupReceived. open1Click holds nothing, so a record that comes while the dialog runs lands in the current table, which the chosen workbook then replaces. I want a matching pair of routines. HoldRecords starts holding unless it is already holding, and creates the held file in JournalFolder(). If the file cannot be created, it logs that and keeps the records in memory only. PlaceHeldRecords stops holding, swaps out the list, replays it, flushes the journal when one is open, and removes the held file. open1Click calls HoldRecords before the dialog and places the records through a scope guard. That way every early return, whether from a cancel or a failed save, still places them, and always into whatever table is shown at that moment.

QuitOnSignal complicates this. Records held during Open belong with the table and should be placed on quit. Records held during the restore question must stay on the disk for the next start. So OfferRestore has to mark askingRestore_ with a guard that resets it, and QuitOnSignal places the held records only when holdingRecords_ is set and askingRestore_ is not.

The test should cover each combination of saved or unsaved, a No answer, and choosing a file or cancelling. In every case it should pin down four things: the records are on the disk while the dialog is open, they appear below the right table's rows, no held file is left over, and the journal on the disk restores to the same list of numbers.